Every delete button in a list of snapshot cards has the same spoken name. A screen-reader user who lands on one cannot tell which item it removes. Each delete button should say which item it deletes, for example "Delete Snapshot 2024-03". The short tooltip "Delete Snapshot" should stay as it is.

In the snapshot manager, each hand-entered month card has a delete button named "snapshot_delete". Auto-generated months have no such button. The test today only checks that the button exists. The button probably carries one accessible name that is the same on every card, so assistive technology hears a row of identical "Delete" buttons. The same problem is being fixed on account tiles, budget and goal cards, and holding rows. Each of those now sets its accessible name to the action plus the item's name, and keeps the generic text as the tooltip. I'll do the same here and use the card's month label as the identifier.

The snapshot card code probably sets the name and tooltip in one place, so I'll need to override the accessible name after the button is built. The test should pin both values for the March card: spoken name "Delete Snapshot 2024-03" and tooltip "Delete Snapshot". It should also keep the existing checks that March has no badge and April, which is auto, has no delete button.